Paths kept in the settings are capped at 260 bytes, so a long path in a script such as Japanese is not kept as a recent log. The log folder and recent-file entries that older versions stored as Windows-1252 text also need to keep naming the right file. Paths should be kept as the file system spells them, up to the length it accepts.

Today the header fixes kMaxPathBytes at 260. That is a Windows-era limit, and counted in bytes it is far too small for UTF-8 names. Three bytes per Japanese character use it up quickly. LoadRecentFiles skips any entry longer than the limit, and InitLogFolders cuts "gk32dir" and "logfiledir" to it. I want the limit to come from the file system's own maximum, kPathBytesMax from platform/FilePath.h, plus one for the closing NUL. A larger fixed number would only move the problem. The same header probably provides StoredPath, which maps an old Windows-1252 entry to the path it names. Both readers need to run what they load through it, and the header comments should say so.

The edge cases come from old entries. If a file already exists under the raw Cp1252 bytes, the path has to stay as it is. If it does not, the name is decoded to UTF-8. Save dialogs need to stop converting to Cp1252 too. Tests should cover a 300-byte Japanese recent file that comes back intact, both kinds of old entry, and the existing overlong-entry test rebased on kPathBytesMax.